Scanning a large assembly file builds the full list of component records in memory before anything can be reported. On files with very many records, memory grows with the record count. Callers need a way to take each component as it is found, and to stop the scan early.

Today the header offers only the listing form. It returns a std::vector<Component> holding every record's name and offsets, and a stop from the yield hook is probably reported through a `stopped` out-parameter. For huge assemblies, that vector is the memory cost I want to remove. Consumers that only count parts or write them straight out have no need to hold them all. So I am adding a streaming entry point. It hands a ComponentView to a ComponentSink, in file order. The view carries the name as a string_view, plus nameStart and end. The name is valid only during the call, so the scan can reuse one buffer; cutName will fill a std::string instead of returning a fresh QByteArray. The listing form should probably become a thin wrapper that copies each view into a Component. That keeps both forms following the same marker rules.

The sink returning false must stop the scan just as the yield hook does. The function returns false in either case, so callers cannot tell which one asked to stop. The analysis side needs a matching streamAssembly that sets `stopped` on either refusal and leaves `components` empty. It should fill partCount so callers still get a total. Tests should pin down several things. The streamed views must match the listing form on the same bytes, in the same order. A sink that stops after the first record must get exactly one call and a false return. Empty input must give no calls and a true return. I also want a check that the new findBytes agrees with a naive search at needle lengths 1 and 2 and near the end of the buffer.